Opening a project reads each save group's settings file twice. The format check reads it once, then the group loader reads it again from disk. The workstation file is also read twice, once for the settings and once again just to keep the caption line. Each file should be read once per project open. A file that could not be read early should still be read and reported by the loader as it is today.

Today LoadGroup always calls ReadSettingFile on s.SvcFilePath, even when LoadProject has just read that same file into dbSettingString to detect the old format. LoadSaveGroupSettings takes no input, so it cannot receive what was already read. I give LoadGroup an optional text and use it when present. Otherwise it falls back to ReadSettingFile, so a file that failed the early read still goes through the usual read-and-report path. The parameterless LoadSaveGroupSettings forwards an empty GroupFileTexts, which keeps existing callers unchanged.

The texts are indexed by group number with slot 0 unused. I guard i against texts.size() so a short or empty vector, including UpgradeAndSaveProject's default, just means "read from disk". LoadProject fills a slot only when ReadTextFile reports success, so a failed read never stands in as an empty text. The loop stops at kMaxSaveGroups as before. For the workstation file, LoadWorkstationSettings and KeepCaptionLine now share one SettingLookup. KeepCaptionLine needs to tell a missing dbSCaption line from an empty one, which is why Find returns an optional. A test should pin down that Find and FindSettingValue return nothing for a missing key and an empty string for an empty value.